The test file and the options header no longer match the project's formatter style. The include order is wrong, and a few statements and comments run past the column limit. Bring them back in line with the formatter so the formatting check passes and later changes stay free of noise. Behaviour must not change.

Running the formatter over the test file would change three things. "fixtures.h" sits before "aviutl/filter_descriptor.h", but the formatter sorts includes alphabetically. In RawFramesAreTheCallbackOutputOnAnyNumberOfThreads, the args initializer is hand-wrapped with aligned continuation lines. The `if (host_threads) args.insert(...)` is kept on one line that is too long. The Options struct has the same problem: the trailing comment on host_threads spans two lines, aligned by hand past the limit. I'll apply exactly what the formatter produces rather than wrapping by hand again. Hand layout is what drifted in the first place. The formatter's output is odd in places, such as `0;` pushed onto its own line with the comment after it, but I'll accept that. The aim is output the checker leaves alone.

Everything here is whitespace or include order, so no test needs to change. The include reorder is probably harmless, but fixtures.h might rely on something that an earlier include provides, so I'll confirm the file still builds. The existing tests should then pass unchanged, since the arguments, values and assertions are the same. I'll also look for other files that still fail the formatter.